The dialog sources don't follow one formatting style. Some short member functions sit whole on one line, and some long statements run past the line width. The code should be formatted the same way across the dialogs, so reviews and diffs aren't cluttered by style noise.

In the emulator list dialog, FormShow, SetStatus and BitBtn2Click are each written as a single line with the body inside the braces. Longer functions in the same file already put their body on separate lines. Other dialogs have the same mix: TRomPropDlg, TScanDlg, TOptionsDlg and TStalkDlg contain one-line handlers and statements that are too long. The cause is probably that the formatter settings never ruled on short functions, so each author chose their own style. I'll adopt a single rule that expands every function body defined outside a class body onto its own lines, and reformat every file with it rather than hand-editing just this one.

This is whitespace only. RefreshList, the StatusBar panel 2 message and the "emulist" help topic stay exactly as they are. Inline one-liners inside class bodies, such as Cancelled, can stay on one line if the rule leaves them alone. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again reports no differences.